Signing a large file takes longer than it should. The signer copies the input to the output while hashing it, and right now each block is written to disk before the next one is read and hashed, so slow writes hold up the hash. Encryption and decryption are getting overlapped writing for big inputs, and signing should get the same. For large files, the copy should be written while hashing continues. The signed output must stay byte-for-byte the same, and write errors must still be reported. Small files and the verify path should behave exactly as they do now.

Today HashFile seeks to the start and reads 64 KiB blocks into one vector. It passes the first hashLength bytes to crypto_sign_update. When an OutputFile is given, it writes each block with out->Write before reading the next one. When out is given, total is in.Size(); otherwise it is hashLength. Every write is synchronous, so hashing waits on the disk.

I'll route the copy through the same write-behind sink the encrypt and decrypt paths now use, instead of adding a second buffer and a thread inside HashFile. The sink hands out its own buffer through Acquire, so I read straight into it, hash from it and Submit the byte count. That avoids an extra memcpy. When no sink is given, HashFile keeps a local buffer and hashes only hashLength bytes, so that path does not change. SignFile builds the sink with kBufferSize and a lambda around out.Write. It turns the overlap on only when in.Size() reaches the shared threshold, which probably means small files still write inline. The sink lives in its own block, so it is torn down before the record is written to out. That matters because the record has to land after every queued payload byte.

There are several error paths to handle. Acquire returning null means an earlier write failed, so I return Finish() to surface that code. The normal exit also returns Finish() so the last write is drained and checked. A short read still returns kReadFailed without calling Finish. I need to check that the destructor stops and joins cleanly in that case.

Tests should cover sizes just below, at and above the threshold, plus inputs that are not a multiple of 64 KiB. In each case the signed file must match the current output exactly. They should also check that a failing write propagates its own code, not kOk, and that verification still passes on the results.